The rotation code in the imaging module depends on the M_PI macro. M_PI is not part of standard C++. It is only defined when the C library exposes it, and some toolchains and flag combinations (MSVC without _USE_MATH_DEFINES, strict -std modes) do not. On those builds the translation unit fails to compile. Rotation should build everywhere with a portable definition of π and keep exactly the same results.

RotateNearest and RotateBitmap both turn the angle from degrees into radians with angle * M_PI / 180.0. That is the only reason this file needs the non-standard macro. RotateBitmap also uses the resulting cosine and sine to size the output (ceil of w*c + h*s minus 1e-9), and RotateNearest uses them to map destination pixels back to source pixels. The value of π therefore has to match the one M_PI gave, or dimensions and pixel positions near rounding boundaries could shift. Defining my own double constant in the anonymous namespace, written with the same digits that glibc uses for M_PI, gives bit-identical radians. I prefer that to adding _USE_MATH_DEFINES or a guarded fallback macro, which depend on include order and whether something else pulled in <cmath> first. std::numbers::pi would also work, but it needs C++20, and I'd rather not assume the project's language level.

Nothing else in the file should need changing. Other files probably deserve a grep for M_PI as well. For tests, rotating at 90°, 45° and 30° and checking that the output dimensions and pixels are unchanged should pin this down. Comparing rows without padding keeps the check independent of stride garbage.